When the program starts, the main window and every dialog are built before the window can appear. Building the splash, the end-game, give-up, highscore, info, language and game-over dialogs delays the window's first frame. The main window should come on screen as early as possible. The dialogs should be ready by the time they are needed, still be made in their fixed order, and still be torn down cleanly at exit.

Right now the TProgram constructor creates the main form and then, in the same constructor, goes on to build every dialog in a fixed order before returning. Anything the main window's first showing does therefore waits for all of those dialogs. My plan is to move the dialog construction into its own MakeDialogs member. The constructor will only create the main form and hand it a callback through SetDialogMaker. The form runs that callback once, either when a dialog is first needed or after its window is exposed, whichever comes first. The accessors in TProgram call EnsureDialogs, which routes through mainForm_->MakeDialogs(). That keeps a single guard, so the dialogs are built exactly once and in the same order as before. I considered letting TProgram build each dialog separately when first asked for, but that would break the fixed creation order that CreationOrder reports.

Teardown needs care. The destructor has to clear the maker before it detaches the dialogs. Otherwise a late call during shutdown could build the dialogs while they are being deleted. Leaving them unbuilt is harmless, since the delete of an untouched pointer does nothing as long as the dialog pointers start out null; that still needs checking. Tests should check three things. CreationOrder should hold only the main form until the dialogs are made. Asking for any dialog should produce all of them in the usual order. Destroying the program before the window ever shows should not crash.